In the number boxes that take hex or decimal input, a value above the allowed maximum cannot be typed at all. The keystroke that would pass the maximum is just dropped, so the user never sees the number they meant and gets no hint of why. For markup bounds this is confusing: the limit comes from neighbouring markups, the parent or the file size, and the user should be told which one applies. The wanted behaviour is that the whole out-of-range number can be typed. Enter then puts the box back to its previous value, and the editor shows a message explaining the limit.

Today the validator of HexOptionSpinBox treats the two ends of the range differently. A number below the minimum gives Intermediate, because more digits may still bring it into range. A number above the maximum gives Invalid, so the spin box refuses the keystroke. With a range of 100–200, typing "5" is kept, but "250" stops at "25" and "0x1001" against a 0x1000 maximum stops at "0x100". Enter can then only revert an Intermediate value that sits below the minimum. Nothing can report a number that is too big, because the box never holds one.

I want out-of-range numbers on both sides to be Intermediate. The box can then hold the text, and on Enter it reverts to the last good value and emits one notification carrying the typed number. The owner, such as the markup editor, can turn that into a reason like "End must lie before the start of the markup after it". I am not clamping silently to the maximum: the user would get a different bound from the one they typed, still with no explanation. Keeping Invalid and beeping has the same problem. The things that are not numbers at all stay Invalid: a non-hex digit, a sign, or a "0x" prefix while in decimal mode.

The tricky case is "1750". On the way it passes "175", which is inside the range. After Enter the value still has to be 150, not 175, and the single notification has to carry 1750. So the committed value must follow the final text only, not an in-range prefix picked up while typing. I need to check how keyboard tracking is set so that this holds. Enter goes to the spin box itself, because in the dialog the box has the focus, not its line edit. I also want a way to ask the box whether its current text is a number outside the range, and which number, so the owner and the test can read it before Enter.

For tests, the validator table changes: hex max-plus-one and decimal-above become Intermediate. The revert test becomes data-driven over below the minimum, above the maximum, and above through in-range prefixes. For each case it checks that the full text stays after typing, that the box reports the typed number as out of range, that the value and text go back to 150 on Enter, and that exactly one notification arrives with the typed value. The code that shows the reasons for markup bounds needs its own tests where it lives.